The exam status rules run on their own clock abstraction. Today that clock only ever reads the device's time. The rest of the app is moving to a shared server-synchronised clock. Exam statuses should read that same server time, so they agree with other features and stay right when the device clock drifts.

Right now this header declares its own abstract ExamClock with a virtual now() that returns a QDateTime. DeviceExamClock is the only implementation in this header, and it returns QDateTime::currentDateTime(). The comment says it is meant to last only "until the server time service takes over". That service now exists as ServerClock in core/time. Keeping a parallel interface would mean either a wrapper class or two clock hierarchies that can disagree. So I'll make ExamClock an alias for ServerClock and keep the frame note that the reading is wall-clock time matching DateHelper::toLocalTime. With the alias, ExamProvider's shared_ptr<ExamClock> parameter probably keeps its spelling.

Callers need updating. Anything that constructs DeviceExamClock has to build a ServerClock instead. Tests that used the test-only FixedClock now pass a ServerClock wrapping a SystemClock member, which is declared before the provider. I still need to check that nothing calls a now() signature that differs from ServerClock's. A test should confirm that the exam screens still compute statuses when driven by a ServerClock backed by device time.